The test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines, so any formatting check reports differences and real edits get mixed up with layout noise in review. This covers the main-window tests and other test files: long `QTest::newRow` chains, string-list initialisers, wrapped `QVERIFY2` messages, trailing-comment alignment and a stray blank line before a class's closing brace. I want the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The main-window test file works, but it was laid out by hand. Some data rows in `menu_data` pack every column onto one line, though none goes past the width the formatter allows. The `koniec` string list in `rozgrywka` is packed two or three to a line. `paryX11` is split early even though it fits on one line. A `QVERIFY2` message is broken with an odd dangling `.arg` continuation, and a blank line sits before the closing `};` of `TestOknaGlownego`. Other test files have the same kinds of drift: misaligned trailing comments on `addColumn` calls, short helper bodies spread over three lines, and long `QByteArray` literals aligned after the `=`. Nothing here is a bug. The problem is that the formatter disagrees with the file, so every run of it produces a diff.

The fix is to run the formatter over the test files and keep its output as it is. The line lengths it settles on suggest a limit of about 120 columns. I could tidy the lines by hand into something that looks nicer, but that would just create a second style the tool rewrites again next time. So I am accepting the tool's choices even where they look a little odd.

The oddest choice is in stream chains. Where one string literal follows another after `<<`, the formatter puts each literal on its own line. That is why the `menu_data` rows become vertical stacks, and why a trailing `<< ""` in the command-line tests lands on a line of its own. It looks uneven next to rows that stay on one line, but that is the tool's consistent rule. Hand-joining those lines would only bring the diff back.

The formatter must not change meaning, and a few spots need a check:
- Adjacent string literals must stay separated by `<<` and must not become concatenated literals. Otherwise a data row would silently lose a column.
- The multi-line `Dobry` and `ZPustymWierszem` byte arrays are meant to be concatenated. They must keep exactly the same pieces in the same order, including the `\r\n` and the empty `"\r\n"` line.
- `QStringLiteral` contents with Polish characters and the ellipsis and quote marks must come through byte for byte.
- The `QKeySequence` arguments, the `QList<Z>` pairs with their `true` flags, and the order of every `newRow` column must be unchanged.

The change touches more than the main-window tests. The file-checking window tests, the command-line tests and the text-editor tests get the same treatment. They need the same review: only whitespace and line breaks may move. No identifier, literal or data row should change.

For verification, every test should pass with exactly the same rows as before. That shows no data column shifted and no literal was merged. Running the formatter again over these files should then produce no changes, which is the outcome the task asks for. A whitespace-insensitive comparison of old and new files would also show that no tokens changed, and I will probably do that before I am done.